A restored controller-editor state can carry an "Enabled" byte for the previous/next preset controller or for program change that is neither 0 nor 1, such as 2 or 255. The enable switches on the "PresetSwitchTrigger" and "ProgramChange" panels read that byte as a bool, which is undefined for such values. As a result the switch can show the wrong state and toggle unpredictably. Any non-zero stored byte should show as on, and a click should write a clean 0 or 1. There should be a regression test covering this.

The plugin keeps fPreviousNextPresetEnabled and fProgramChangeEnabled as uint8_t. The test asserts that a stored "255" round-trips through Store as the raw byte. The caption enable switch on each panel of MControllerEditor is probably bound to that byte as if it were a bool. Reading 2 or 255 through a bool is undefined, so the button's state and the value a click writes back cannot be trusted. The panel's own enabled state and the plugin's fields can then disagree. The parameters layout has the same problem for a switch shown as a button, and it gets the same treatment: treat the byte as a byte.

I'd rather compare the byte against zero where the switch reads it, and write exactly 0 or 1 on a click. The alternative is clamping the value in Store when it is read. Clamping would hide the problem for this one path, but it would leave the binding wrong for any other source of the byte. The test also deliberately checks that Store keeps the raw value, so the fix has to live in the switch binding. I still need to check how the caption switch is wired to the plugin fields before I change it.

The test loops over stored values 0, 1, 2 and 255. For each one it stores the plugin state to XML, overwrites "Enabled" on both the PreviousNextPresetController and ProgramChange elements, and reads the state back. It then builds a fresh MControllerEditor and finds each panel's first caption button. It expects the button's state to equal non-zero, clicks it to the opposite state, and checks that both plugin fields become exactly 0 or 1. That pins down the read and the write, including the 255 edge case.